Every standard dialog the app shows has no parent window: file pickers, the colour, font and print dialogs, and the yes/no/cancel, information and warning boxes all open unowned. They are not tied to the window that asked for them, so they can end up behind it or off on their own. Each dialog should open over the window that asked for it. The test double that stands in for a user should record which owner each question, notice and warning came from, so tests can check this.

Right now the Qt responder builds every dialog with a null parent. The file dialog is constructed with nullptr, the colour and font pickers call the static getters without a parent, the print dialog gets only the printer, and the message boxes pass nullptr. No dialog knows which window it belongs to. The caller that knows the owning window is the common-dialog class, but it passes no owner into the file request. The colour, font, printer, question, information and warning calls take no owner at all.

I am adding a `QObject*` owner as the first argument of every non-file method on the responder interface. In the Qt implementation I turn it into a widget with `qobject_cast<QWidget*>` in one small helper. A non-widget or null owner then just falls back to a parentless dialog, which is what happens today, so callers that have no window still work. I prefer `QObject*` to `QWidget*` in the interface so callers do not need to know about widgets. The include paths also move under `dialogs/` because the headers are being reorganised.

The test responder has to follow the new signatures. For questions, notices and warnings it should append the owner to a single `owners` list, in call order, so a test can check that each message box went to the right window. I also want it to record the point size handed to the font dialog in `fontSizeShown`, because callers now choose the size instead of a fixed constant. The colour and printer overrides only need the new signatures. Tests should check that a question or warning raised from a given window puts that window into `owners`, and that the font size reaches the responder unchanged.